When the saver's window on a Wayland output first appears, the window's black can show alone for a frame before the saver's picture arrives. After the window is hidden and shown again, its output is not reliably rebuilt. A newly allocated frame buffer can also show stale or garbage pixels outside the changed area. Each showing should present a complete, correct picture from its first frame.

In `SurfaceOutput`, the handler that creates `frames_` once the window has a GDK surface only calls `Invalidate()` and `queue_draw()`. The child's first frame therefore comes later than the window's own commit, and the black shows alone in between. I'll mark `due_` and call `PaintIfDue()` right there, so the child has a frame before the window's next one is committed. The toolkit drops the window's surface, and the child with it, when the window hides, yet `frames_` survives and points at dead objects. I'll reset it on unmap so the next showing builds fresh ones. For the same reason the destructor should hide the window while every member still exists, so the child goes before the rest.

`PaintIfDue` hands `NextFrame()`'s memory to `Compose`. The composer writes only the changed area when the target is the one it wrote last, and it knows that target only by its address. When `SurfaceFrames` maps a new slot, its address can match an old mapping, and the composer would wrongly treat it as already holding the last frame. So `NextFrame` will report `fresh`, and on that I'll call the composer's `ForgetTarget()` to force a whole frame. Rows are plain width × 4, so `Stride()` goes. A composer test should pin down that composing into the same memory after `ForgetTarget()` returns the full area.